When a split fails partway (disk full, a read error, a refused piece name, or the user pressing Ctrl-C), it leaves a broken set of piece files on disk. Any earlier set under the same names is already partly overwritten, and a first piece can exist without the rest. A failed or interrupted split should leave the disk as it was. Pieces should appear under their real names only once all of them are written, and should keep the source's permissions. If cleaning up after a failure also fails, the user should be told.

Today the split uses the host's numbered files. The source is file Read and each piece is file Written, opened straight under its final name from PieceName. If anything throws, SplitFile releases both numbers and reports the failure. Whatever pieces were already written stay under their real names, and the one in progress is cut short. A set that was there before is now a mix of old and new pieces. Refuse only releases the read handle, so it works only because every refusal comes before the first piece is opened. An interrupt is not handled at all.

The root cause is that each piece's name is taken at the moment it is opened. To fix that, I am moving the split onto the handle-based file services that the join is also moving to. OpenRead returns a ReadFile whose lifetime closes it. CreateBeside returns a WrittenFile that is written beside its Target, and it is then either committed to that name or discarded. I will wrap the work in a Splitter class that keeps every WrittenFile in a vector. Abandon can then discard all of them, in reverse order, whatever name each one bears by then. The simpler alternative is to delete the pieces by name in the catch block, but that would destroy an earlier set the split never touched. It also cannot tell its own files from someone else's. Discard on the handle avoids both problems.

Commit happens only after the last piece is closed, and it runs from the last piece to the first. Until then the old set under those names stays whole. Because piece 0 is renamed last, nobody sees a first piece without the rest of its set. Before each Commit, I check again whether the Target now leads to the source. If it does, the split is refused and everything is abandoned, including pieces already committed. The early PieceLeadsToSource check stays. It now compares against an identity taken from the open source handle and stored on the Splitter. Permissions also come from the source handle and are passed to CreateBeside. MoveBytes now takes the source and the piece directly and uses the source's Path in its UnexpectedEnd failure.

Refuse becomes a member function. It abandons first, shows the message, and then reports any clean-up failures. In SplitFile the Splitter is built outside the try block, so the handlers can reach it. On a HostFailure the original failure is reported first and the clean-up failures after it. On an interrupt I abandon, report what the clean-up could not do, and rethrow without a message. Abandon is noexcept and catches everything, so a Discard that fails cannot hide the first error.

I need to keep a few edge cases in mind. The source is closed after reading the header and then reopened, as before; resetting the pointer now does that. A refusal before any piece is written makes Abandon a no-op. If a Commit throws partway through, the committed pieces get discarded too, so no half-named set is left. The byte moves and the MoveThreshold batching stay as they are, and so do the size checks. The header files and the faulty test files have to follow: the numbered file enum goes away, and the interruption exception lives with the host failures.

Tests should use the faulty file services. I want to fail Write, Copy, Close, Rename and Remove on chosen pieces. After each failure, no piece name should hold new content, any earlier set should be unchanged, and OpenHandles should be back to zero. A failing Remove should be reported after the main error. The hook that runs before an operation can make a piece name lead to the source just before the commit, which should give a refusal with nothing left behind. An interrupt thrown from a file operation should leave the disk clean and still reach the caller. A successful split should keep the source's permissions on every piece.